The main window builds and owns every control itself, including the bottom-left packet rows: the packet prefix and postfix boxes, the exchange operation and postfix boxes, and the "add all" check. That makes the form class and its build code large and hard to follow. I want the packet rows pulled out as their own unit that the window holds. Settings load and save, background saves and packet copying must behave exactly as before, and the tests must still check the same values.

Right now MainWindow exposes packetPrefixBox, packetPostfixBox, exchangeOperationBox, exchangePostfixBox and addAllCheck as direct members. buildForm creates them with freeTextCombo and the other small helpers (named, pushButton, menuAction, setColours) that sit in an anonymous namespace in the window's source. Several places reach those members directly: applySettings writes the prefix and exchange operation, currentSettings reads them back, startBackgroundSaves puts both combos in its watch list, and the tests set or compare them.

I want the packet controls in their own object that the window owns, reached through an accessor. Callers then say which part of the form they mean. The shared widget helpers move to a common controls header so the new unit can build its combos the same way. I could have left the members on the window and only moved the build code. But then the class's surface would not shrink, and the grouping would exist only in the source layout.

In this test file, the settings round-trip case reads the prefix and exchange operation through the packet accessor, and the bad-line partial-apply case reads the prefix through it. The save case sets them through it. The expected strings, geometry and colours stay the same, because only the path to the widget changes. Other suites need the same edit: packet copying, also moving copyBuffer behind the context accessor, plus settings change detection and the initial form layout. The background-save watch has to point at the combos inside the packet unit, or edits would stop triggering saves. The tests should show that loading still fills both combos, that the combos still feed the saved record, and that a prefix edit still counts as a change.